Looking up a measurement by path fails when node names hold parentheses or slashes themselves. FFT measurements like "complex - FFT Int1 (400)" and dated names like "2024/03/05 10:20:30 - FFT Int1 (400)" are common. The CLI show command cannot reach them in either the slash form or the "Point (Measurement)" form. Path lookup should find such nodes in both forms, and should find nothing when the path is wrong or unbalanced.

The show command's locateByPath parses the path itself. If it ends with ')' and contains " (", it cuts at the last " (". For "APoint (complex - FFT Int1 (400))" that cut lands at the inner " (400))", so the point name and the measurement name both come out wrong. It then splits on '/' and requires exactly four parts. A dated name full of slashes breaks that count, and the command errors. String-only parsing cannot tell a separator from a character inside a name, so I want the lookup to be driven by the tree. TreeNodes::findByPath already offers both readings of an ambiguous name such as "APoint (M1)". I probably need to make it match real child names as prefixes followed by '/' or " (" and recurse, rather than tokenising the string first. Then the CLI can drop its own parser and take the first measurement that findByPath returns.

The NamesTest cases should pin these down. An FFT-style name resolves in both forms. A slash-laden dated name resolves in both forms. "APoint (M1) (M2)" resolves to M2 under the point literally named "APoint (M1)". A near-miss "(401)" returns nothing. An unclosed "(complex - FFT Int1" also returns nothing, and must not fall back to some partial match.